In a team class, the final block of pools opens as soon as every bout holds a result, even when an encounter still waits for its deciding bout. A team pool should only count as complete once each encounter is fought to its end. Until then, each waiting encounter should be listed among the bouts still to fight, so the final block never opens on pools that are not really decided.

Today planFinalBlock fills FinalBlockPlan::unfought from Base::unfoughtBouts. That list only holds bouts not fought yet, a bout saved with nothing in its cells among them. In a team pool, an encounter that is level and waiting for its deciding bout has cells filled, so it does not appear. PoolFinalBlock::open then goes on as if the pools were finished. The plan cannot tell team pools from individual pools on its own, so I give planFinalBlock a bool team parameter and call Base::boutsToFight instead. Callers pass the class's team flag, for example state.classe.isTeamClass() in the fuzz harness. PlaceFinder::readPool needs the same change, because its places and the plan must agree on when a pool is done. I am not trying to guess team-ness from the bout data.

I also update the comment on unfought so it points to boutsToFight. For individual pools, with team false, the list should stay the same as before. A test should pin down a team pool that has one encounter waiting for its deciding bout. It must show up in unfought with its "pool : bout" caption, and the block must not open. The same pool read as an individual pool should not list it.